The writer carries its own copy of the nine-base-13-digit conversion, and that copy divides fewer times than the shared nineDigitsByDivision. The writer should use the shared routine, one conversion should remain, and the digit output must stay the same for every 32-bit value.

Today nineDigitsByDivision gets each triple separately: low by magnitude % triple, middle by magnitude / triple % triple, and high by magnitude / (triple * triple). That is several divisions per value. The writer's allNineDigits avoids this. It divides once for upper, divides upper again for high, and gets middle and low by multiply-and-subtract. I will give nineDigitsByDivision that shape, delete allNineDigits, and have the writer call nineDigitsByDivision. I prefer this to keeping allNineDigits under its own name: two copies of the same arithmetic can drift apart, and the shared name already says "by division, no small-number shortcut".

The edge case is the table bound. For UINT32_MAX, upper / 2197 comes to 889, under 13^3, so high always indexes inside digitTriples. I will carry that guarantee into the comment, as the deleted copy stated it. A test should compare the new result with a plain digit-by-digit base-13 conversion. It should cover 0, 2196, 2197, 13^6 − 1, 13^6 and UINT32_MAX, plus the writer's output for negative values.